When orvantis-rank is started by a parent that hands it a non-blocking pipe for standard output (Node.js does this), a large ranking does not come through whole. The pipe fills, the write fails with "would block", and the reader gets only part of the ranking, with no reliable sign of what went wrong. The program should wait for a slow reader and deliver every byte, exactly as it would to a blocking pipe or a file, and exit 0. It should still report a real write failure with status 74 and the "cannot write the ranking" message.

Today `rank` builds the whole ranking into one QByteArray and hands it to `std::fwrite` on stdout. Then it checks `fflush` and `ferror` and reports `errno` through `complain`. stdio assumes the descriptor blocks. When the parent has set O_NONBLOCK on the pipe and the reader falls behind, write returns EAGAIN. stdio counts that as an error: the rest of the buffer is lost, or flagged, and the `errno` read after `fflush` may not even be the one that mattered.

I want to write straight to STDOUT_FILENO through a shared helper, `writeAll` in platform/writeall.h. It loops over partial writes, waits for the descriptor to become writable when it sees EAGAIN, and returns the errno of a real failure, or 0. The same helper is useful for the window's Save As, which needs every byte on disk before committing. So one implementation serves both callers.

Clearing O_NONBLOCK on the descriptor is the obvious alternative, but that flag belongs to the open file description the parent shares. Changing it would change the parent's side as well, so waiting is better. Returning the error code, rather than leaving it in `errno`, also fixes the muddle about which call set it. The skipped-file complaints still go out after the ranking and before the write-error check. The `cerrno` include goes, since `rank` no longer reads `errno`.

The test has to force the real situation. It writes 8000 account files so the expected output is larger than two 64 KiB pipe buffers. Then it forks the program with its stdout set to a pipe whose write end is O_NONBLOCK, sleeps so the program meets a full pipe, and reads slowly. It checks that the exit status is 0 and that the bytes match a normal run exactly. The existing status-74 test should keep passing.